The scan page only remembers one scan and one log, and they leak between drives. Switching to another drive and back throws away the first drive's figures, even though that scan is still in the history. Meanwhile the log list keeps piling up entries from every drive. Details opens the map of whichever drive the scanner read last. Save Report during a scan gets an incomplete record.

Each drive should keep its own last scan and its own log. Returning to a drive should show its status, shares, log and map again. Save (log) and Save Report should hold that drive's scan only, and a running scan should be reported as it stands. Closing an image should drop its drive's scan and log, because the letter may be reused.

Today `UpdateContent` keeps the shown scan only when the new context's drive letter matches `shownScan->driveLetter`. Any other context sets `shownScan` to null and clears the figures, so coming back to a scanned drive shows nothing even though `history` still holds its record. The log is a single `shownLog` vector plus the `logList` widget, so entries from different drives mix in one list. Both Save and Clear act on that mixed list. `OnDetails` always hands the dialog `scanner.get()`, so an ended scan's map is really whatever table the scanner last filled, which may belong to another drive.

I'll make the page track which drive it shows, using a `driveShown` flag and a `shownDrive` letter. The flag lets the very first context count as a change even when its letter is 0. Logs move into a map from drive letter to entries, each kept until Clear. Switching drives then rebuilds the display from stored data. `history.Last(letter)` gives the scan, and I refill the log list from that drive's entries. I restore the progress position and the pass it ended in, using `filesPass.ran` to choose between the files pass and the surface scan. I re-show the reports and enable Details only for a surface scan. The alternative would be separate widgets per drive, which is heavier and would duplicate the scanner callbacks, so I rebuild instead. Row construction goes into one helper shared by live entries and refills.

For the map, an ended scan should show its own table. I'll copy its `sectors` and `speedCurve` into a `keptTable` member and pass that to the dialog. A running scan keeps following the live scanner.

Save Report currently takes `History().Last` as-is. While a scan runs, that record has not been ended and its table is probably not yet filled in. I'll add a method that returns a copy. If the kept scan has ended, or the scanner is not running, the copy goes out unchanged. Otherwise I stamp an end time and the current progress, close the current pass with the elapsed microseconds (clamped at zero), and copy sectors and the speed curve under `stateLock` during a surface scan. This assumes a running scan belongs to the drive the report asks for, and the main window's report call passes the current context's letter. That deserves a second look: a drive with a non-ended record while the scanner runs on another drive would get this page's progress. Returning `std::optional` keeps the "no scan" case explicit for `MakeDiscReport`.

Log entries during a scan go to `logs[shownDrive]`, on the premise that a scan runs on the drive shown. I should check that the window cannot switch drives mid-scan without stopping it. Save is enabled on every entry rather than only on the first, since the list may have just been refilled. Clear now empties only the shown drive's log.

Closing an image frees its letter for another image, so the main window must tell the page to forget that drive's history and log. If the forgotten drive is the one shown, the page re-shows it, now empty. `history.Forget` is new and needs adding. The header comment about the same-drive-only rule needs rewriting.

The test should scan D with a problem at sector 5. Switching to E should then show "n/a", zero shares, an empty log and a disabled Details button. Scanning E with an error at sector 7 should keep E's log free of D's entries. Back on D, the status, shares and log should be identical to before, and the map should flag block 5 as a problem and block 7 as good. Finally, the saved log and the saved report should contain D's scan only.